In the QuickBooks contact chooser, the Use buttons take a contact's phone text and pass its digits on. Text such as "+61 (0)412 345 678" should give 61412345678. Text that is not one number should pick nothing, such as an extension ("ext 99", "x12") or two numbers joined by "/". Instead the user should get a message that names the phone text, so that no wrong number goes into the list.

The chooser's Use buttons probably build the picked number by keeping the digits of the phone text. That works for the plain forms the test already covers. It goes wrong in two ways. First, "+61 (0)412…" keeps the bracketed trunk zero, which gives an extra 0 after the country code. Second, "0412 345 678 ext 99" or "0412 345 678 / 0499 888 777" gets run together into one long string of digits that looks like a number but is not one. The bracketed zero after a country code can safely be dropped. An extension or a second number cannot be settled by guessing which digits to keep, so the right outcome is to refuse the text by name rather than quietly pick part of it. The caption and the mobile mark on the button still follow the text as the table gives them. So "0412… ext 99" still shows "Use #" as marked, while "(04) 1234 5678 x12" shows a plain "Use".

In the test I add these rows with an empty pick. I also clear boxes before the two clicks, so only the prompts from those clicks are counted. For a refused row, sendList must stay empty. There must be exactly two prompts, one from Command2_Click and one from Command3_Click, and the first must contain the phone text, so the user sees which entry was turned away.